Game code reads start-up settings straight out of the Lua system, each call site doing its own lookup and conversion. The encryption system's key setting is one of them. These reads should go through the one checked settings access the rest of the core uses, so names are consistent and the Lua dependency stays in one place.

Right now the EncryptSystem constructor reaches into the LuaSys singleton, calls GetGlobal with kKeySetting, converts the value with ToString, and hands the result to the SRc4 singleton's SetKey. Many other files do the same thing with their own local helpers: they call GetGlobal(name) and then ToInt or ToNumber. Each of them has to include lua_sys.h, and a setting name is just a raw const char*.

I plan to move every one of these reads onto the core settings accessors. In this file that means using SettingText for the key, which lets me drop the lua_sys.h include. The value still ends up in SetKey the same way through c_str. The GM default password read gets the same treatment. Numeric helpers elsewhere take a NumberSettingName and call SettingInt or SettingNumber. I could have left the text reads as direct GetGlobal calls, since nothing validates them. Routing them through one entry point keeps things uniform, though.

One case still needs a look. If the key setting is missing, SettingText may return something different from what ToString returned on nil. A test should check that the configured key reaches SetKey unchanged.